The load budget only counts points that a function makes by period. Points read, copied from another series or computed elsewhere escape it. A function's series that clears and computes again is charged twice. Every point a load holds should be counted exactly once.

Today the only charge for points is the `TakeLoadBudget` call inside `TTeeFunction::CalculateByPeriod`. `AddXY` and the other ways a series gains points go through without a charge. Rather than add a take at each caller, I route every point through one series-level insert that takes its room before any value list changes. Clearing the lists also has to return that room, or a recompute counts its points twice. That needs a way to give budget back to the current load, and this file should pin down how it behaves.

A give-back must never raise what is left past the load's limit. The amount is `Count * UnitBytes`, which can overflow, so I compare `Count` against what was taken divided by `UnitBytes` and clamp to the limit. Non-positive arguments do nothing. Outside a scope it does nothing, and `LoadBudgetLeft` stays -1.

The test covers these cases:
- Taking 100, giving back 10 of 3 bytes leaves 30.
- Giving back `INT64_MAX` of `INT64_MAX` leaves exactly 100.
- A refused take of 101 followed by a give-back of 1 still refuses a take of 1. Probably `TakeLoadBudget` checks the refused flag, which a give-back leaves alone.